Errors from the save-commit step are built by hand at every call site. Each caller reads errno after a file operation fails and attaches a file name itself, so the code repeats this everywhere and can easily report a stale errno or the wrong name. A failure that is ignored on purpose looks the same as one that was forgotten. I want each file operation to report its own failure, naming the file the user knows, such as the record rather than its staged copy. Ignored failures should be visibly deliberate. Save and recovery behaviour must stay as it is.

Today every FileOps call in the commit code returns something raw: a FileDescriptor that may be invalid, an int that is nonzero on failure, a bool from close, or an ssize_t from readAt. The caller then calls systemError(errno, name) with a name it chooses. writeSyncedRecord, rollForward, commit and finishPendingSave all follow this pattern. The injected fault in FileOps works by writing errno, so it only behaves correctly if nothing runs between the failing call and the read of errno. Any cleanup in that gap, such as a close or remove, would silently replace the reported cause.

The FileOps layer is being reshaped alongside this. open returns a result that holds either a descriptor or an error. It takes an optional display name and otherwise falls back to fileNameOf(path). readAt returns a result holding a size. writeAllAt, sync, close, remove, rename and syncDirectory return Status. Errors raised on a descriptor come from fd.error, so they carry the name the descriptor was opened with. With that in place, this file should stop touching errno at all and just pass those results through. I prefer this to keeping the int returns and wrapping them in a local helper. A helper would still depend on errno surviving until it is read, and the file name would still be decided far from the call that failed.

Naming needs the most care. The staged record is opened under recordName, so a failed write, sync or close on it reports the record the user knows, not the staged path. That matches what the old code reported. In finishPendingSave the record is opened without a name, so its errors take fileNameOf of the record path. Since that path is built from recordName, the reported name should probably match what was reported before. For remove, rename and syncDirectory, the name presumably comes from the path inside FileOps. I still need to check that it gives the file's name for a failed rename in rollForward and the directory's name for syncDirectory, as the old explicit systemError calls did.

Tolerated errors need a way to ask which errno a failed Status or result holds. rollForward accepts ENOENT from a rename, because a staged file that is already gone was moved by an earlier roll forward that was interrupted. It also accepts ENOENT when removing the record. finishPendingSave treats ENOENT, EISDIR and ENXIO from opening the record as "no record", since only a regular file can be one. That check must run before the general failure check, so that these errno values return success and any other error is returned. The cleanup calls in abandon and removeLeftovers, and the close after reading the record, deliberately drop their errors. Status probably has to be marked as ignored in those places now. I will add a short comment at each one saying why dropping the error is harmless.

commit keeps its structure. The record is written and renamed, abandon runs on failure, and the directory is synced before rollForward. The only differences are that the rename's Status and the directory sync's Status become the errors that get returned. When finishPendingSave finds an unparseable record, it returns the result of removing it directly.

Tests should use the fault hook. A fault on opening or writing the staged record must return an error naming recordName and must leave no staged files behind. A missing staged file during rollForward must still succeed. A folder in place of the record must make finishPendingSave succeed. An unparseable record must be deleted. A fault while deleting that record must surface as an error. A fault on a directory sync must be reported and must not be swallowed.